In the replace dialog, the Replace button stays enabled after the user moves away from the found cell, whether by clicking elsewhere, right-clicking, paging or going to a row. The button looks usable, but pressing it does nothing useful. It should be on only while the current cell is the match. Any move away should turn it off at once, and only the next find should turn it back on.

Right now MatchSelected is set to 1 by the replace dialog's find in Walk, and the only check against the current cell happens lazily in DoReplace. That check compares the current row with state_.TargetRow and the current column with matchCol_, and it clears MatchSelected only when Replace is pressed. So the button lags behind the cursor. TargetRow is also a weak key for the match, because the plain find and Go to line write it too. I'll record the matched row in its own matchRow_ alongside matchCol_. A single predicate, MatchIsCurrent, can then serve both DoReplace and a new FollowCurrentCell hook, which the view calls whenever the cell moves. The hook only ever drops MatchSelected to 0. It never raises it, so coming back to the same cell doesn't revive the match; Find next does.

The UI has to register the hook through the view's cell-moved callback. A test should drive each kind of move and check that the button goes off. It should also confirm that re-selecting the match itself keeps the button on, and that returning to the cell afterwards leaves it off.